On/off settings are not all read the same way. A flag such as スクリーンリーダー given a number longer than 32 bits (99999999999) is not reliably taken as on, while the switch settings accept any length. Every on/off key should read alike: any nonzero number means on, 0 (however many zeros) means off, and anything else falls back to the key's default.

Today readBool passes the key to readInteger with 1 or 0 as the default and compares the result to 0. A value past the int range probably fails that parse, so it turns into the default instead of "on". The switch settings work around this: they call readIntegerIn with a full-int range defined locally as anyNumber and compare the result to 0. Clamping into that range keeps whether the number was zero. Fixing only the switch settings would leave the other flags reading differently, so I'll move that rule into ProfileFile itself.

I'll add a static parseBool. It calls parseIntegerIn over the full int range and reports on for nonzero, off for zero, and nothing for text that isn't a number. readBool looks up the raw text and uses that result, or the default when the key is missing or unparsable. With that in place, SwitchSettings can read とどまる and 短い名前 through readBool, with !used as the default for short names, and the local range and the limits include go away. The header comment should state the new rule. Tests should check that スクリーンリーダー with digits past 32 bits counts as on, that a long run of zeros counts as off, and that a large negative value for 短い名前 counts as on.